Saving a sheet as XLSX leaves the export library's working files next to the destination. They land in the folder that holds the target file, and they can stay behind there. The save should keep these files somewhere private and clean them up however the save ends, whether it succeeds, fails or is cancelled.

In SheetFile::save, the Xlsx case passes QFileInfo(path).absolutePath() to XlsxExport::write as its working directory. That means the library's scratch files go into the user's destination folder. Nothing in this function removes them if the export fails partway or is cancelled through progress. The temporary output file is already managed by the file object, so the cleanest fix is to have that object also own a work folder. Then the folder's lifetime matches the temporary file's, and it goes away on commit or abort. I prefer this over cleaning up by hand after write, which would miss early returns, and over a bare QTemporaryDir, which would split the ownership across two objects.

If creating the folder fails, I return Result::failed with file.error() before writing anything. So that object needs a makeWorkFolder method and error reporting for this case, which I still have to add. The case also needs braces for the local. A test should confirm that after a successful save, a failed save and a cancelled XLSX save, the destination folder holds no stray files and the work folder is gone.